Registration reads only the rows it asks for when the frames are Bitmaps. A TIFF frame is still read whole before the searches and the crop run, even when only a band near the selection matters. Large TIFF series therefore cost far more reading than the same series saved as Bitmap. TIFF frames should be read row by row on demand, the same way Bitmaps are, and the results must not change. The rows-on-demand test should also prove that a top-down TIFF frame, at the top and at the bottom of the image, is never read outside the rows asked for.

Today openAdmitted hands out rows on demand only for a BMP codec. The TIF overload has no rowsOnDemand argument, so TIFF frames go through readStripsInto. That function walks every strip, reads contiguous runs straight into the whole frame with pread, and reverses the bits when FILLORDER is LSB2MSB. The work of registration stays small, but the read does not: every strip of every TIFF frame is read in full.

I plan to split readStripsInto into two steps. The first is checkStripRows, which does everything the whole-frame read did up front: it takes rows-per-strip, stats the file, checks with stripHolds that every strip the image needs lies inside the file, and records the fill order. It fills a StripRows with the TIFF handle, fd, height, scanline, rows-per-strip and whether bits need reversing. The second is readStripRows, which reads a given range of rows into the frame, merging adjacent strips into runs as before. Keeping the up-front check means a damaged file still fails when it is opened, not partway through a search. The pread loop (readAt) probably moves into a shared input-file helper so the Bitmap and TIFF paths can both use it. The TIF openAdmitted then gains the same optional rowsOnDemand argument as the BMP one, and the comment changes to say that without it, or for a JPEG, the frame is read whole.

There are edge cases in the row range. A range can start or end in the middle of a strip, so the read has to start at the first needed row's byte offset within its strip and stop at the last needed row. The final strip may be short. Bit reversal must cover only the bytes just read. TIFF rows are stored top-down and Bitmap rows bottom-up, so the frame rows the registration asks for map onto file rows in the opposite direction. That is where a mistake is most likely, and it shows up at the image edges.

The test already poisons every unrequested row and runs searches and crops across several cases. I'll add a format field to each case and build the series with it. Two new TIFF cases sit at the top and at the bottom of a 1600×1200 frame, where any off-by-one or orientation error in the row mapping would touch poison. I'll also switch "small images" to TIFF, so the small-image path runs the TIFF route too. The Bitmap cases keep their current coverage.